When a salvage run needs the fill to recover what a first walk lost, the second walk still trusts every block it took on its own. Sometimes the fill finds that two records elsewhere in the volumes, each placed by the run of records after it, claim the very place the walk took, with different bytes. The walk's copy can then be the wrong disk's data, yet it is handed on as sound. Such a block should be reported as a fault and its bytes marked lost, so the report stays truthful about what could not be settled.

Today SalvageSet runs the fill and, when the fill has something to hand on or there is a sink, builds a second Salvager with a pointer to fill.blocks only. In that walk, Hold records a block's place, lost ranges and suspect ranges, and Flush appends them to the file's report as they stand. Nothing from the fill tells the walk that a place it took is in doubt. On the fill's side, Exclude already notices when two records placed at one spot disagree in their bytes, and it leaves both out. But that knowledge stops there, so the walk's own block at that spot goes through untouched. The kind of case that goes wrong is a walk that picks the stream up again in a mixed-up disk. Its raw bytes run on to a record where the next disk begins, while the other disk's records, placed by a file's end, give those places different bytes.

The fill now also returns a list of contested places in its FillResult, sorted by file and then offset. A place goes on the list only when both disagreeing records are evident in their own volumes, and only for places the fill does not want, meaning places the walk itself took. So the Salvager should take the whole FillResult rather than the blocks vector. That lets it keep the found_ pointer as before and add a pointer to the contested list. Both stay null when no fill is given, which is the state of the first walk.

At Flush, before the held block's ranges are appended, I check the contested list. It is sorted, so a std::lower_bound on the (file, offset) pair is enough, with an exact match on both fields. If the place is contested, I add a kStreamBreak fault at the block's volume position, naming the file and block index. I then replace the block's lost ranges with its whole span, from offset to offset plus unpackedLength, and clear its suspect ranges, since the whole block is now lost. Keeping the fault kind as a stream break, and not inventing a new one, fits the idea that the walk's stream cannot be vouched for there.

The fault needs the block's index within its file, and the held state does not carry it. So I add an index field and fill it in both places held_ is set: in Hold from the SetBlock, and in TakeProven from the Crossing. If I miss either path, proven blocks would report block 0.

I could drop the data outright, or leave it out of the sink entirely. But Flush already records losses as ranges over data that is still handed on. Marking the span lost keeps that one pattern and avoids touching HandOn. Still worth a look is whether the sink then gets bytes for a block that is marked lost. That matches how lost ranges are treated elsewhere, so I think it is acceptable. A contested place that is also one of the fill's own blocks cannot happen, because the fill only lists places it does not want.

For the test, seed 85 with two volumes, "delete + swap, set 2 run 0", should join the cases that once went wrong and now stay truthful. The report must either mark those places lost or show no false sound bytes there. The first walk and runs with no fill must behave as before, because contested_ is null there and Contested returns false.